Files extracted through the staging folder keep the staging folder's private rights after they are placed, and the user is not told. Placed files should take the rights of the folder they land in. When that cannot be done, the run's report should name each affected file and give the reason.

Today `placing_text` reports two things: entries that were not placed, and damaged files that were placed where their names were free. Placing will now try to make each placed entry take its new folder's rights, and it records the ones that still have only the staging folder's rights, each with the system's reason. Those need a third part in the report. I will add a `private_rights` parameter. It takes each name already suffixed with "(why)", sorts it like the other lists, and prints "N file(s) was/were placed with rights for you alone: …" through `count_of_files` and `names_text`. Giving the parameter an empty default in the header keeps other callers compiling, though they still need a look.

In `extract_through_staging`, the "7-Zip's verdict alone" shortcut checks that `not_placed` and `damaged_placed` are empty, and it would miss this new list. I will reduce the check to `reasons.size() == 1 && !verdict && !bad_password`. That works because any placing text already adds its own reason, which makes the size more than one. A test should cover the sorted output and the singular and plural forms. It should also check that a lone private-rights reason still produces the joined error, and that a lone failed 7-Zip verdict is still returned unchanged.